The frame walk only reports a count. It cannot tell a stream that ends cleanly from a corrupt frame or from a failed read, so an I/O error can get reported as a broken file. Every caller also repeats the same setup and per-frame refill steps by hand. The decoder should give a clear per-frame verdict (passed, end of frames, failed, or read error) so that callers stop guessing.

Right now WalkFrames calls ResetDecoder, Configure and SeekFirstFrame in turn. It then loops: it saves wordIndex, calls DecodeFrameReference or DecodeFrame, calls RefillRing with the saved index, and stops when frameOk is 0 or the result is 0. The test walk, the fuzzer and FileCheck each repeat this sequence. Stopping on frameOk and the count mixes up a normal end, a bad frame and a stream read failure, and a failed Seek or a short read is never flagged at all. I want the decoder to own this. It gets a Start that does the three setup calls, and CheckNextFrame and CheckNextFrameReference that do the save, decode and refill steps and return a FrameResult.

With that, WalkFrames just calls Start and loops while the result is kPassed, then returns framesDecoded. The count stays what the caller wanted, and reaching the end of frames or hitting a read error also ends the loop. Test, fuzzer and FileCheck change the same way, so FileCheck can report kReadError instead of kBroken. Tests should pin these cases: a header that declares zero frames must not come out as kEndOfFrames, a failing stream must give kReadError, and the fast and reference paths must give matching results.